The shop store cannot work without a live main window. To open a shop, pick a folder, choose a template, update the article count or restart, it calls straight into whatever window registered itself. The window also owns the data sources on the open catalogue. As a result, tests need a fake window that reimplements half the editor, and the store's behaviour depends on which window is loaded. The store should own the shop's data and work on its own. It should announce what changed and let the editor react, so it can be used and tested headless.

Today Negozio keeps a FinestraPrincipale pointer that the window sets on itself, plus a std::function for restarts. Almost every operation goes through that pointer. CaricaNegozio sets the caption, refreshes the article total and fetches dati() from the window. impostaCartelle and impostaTemplate read dataGenerale from it. impostaTemplate also asks the window to load models or run ScegliTemplate. ApriNegozio and NuovoNegozio use the window's SfogliaCartelle. CaricaReparti enables the "espansione" command on the window, and VaiArticolo selects a tab there. The DatiPrincipali instance is built inside the window from negozio.state, so the catalogue's data sources live and die with a window. A test fixture like FinestraDiProva has to duplicate CaricaModelli and ScegliTemplate just to let the store run.

The root problem is that ownership is inverted. The store owns the shop state, but the sources on that shop belong to the window. I will make Negozio a QObject that owns m_dati, built from state, and forwards its totaliChanged. Where the store told the window to do something, it will emit a signal instead: captionChanged, totaliChanged, schedaRichiesta for the articles view, and riavvioRichiesto in place of the callback. The tree already lives in the data, so it can carry the "has departments" flag through setHaReparti and skip a command call. For folder choice, a window is not really needed. The shell's folder picker is enough, and it also means ApriNegozio("*") no longer quietly returns empty when no window is set. The template choice really is interactive and the editor has to drive it. For that I keep a narrow SceltaTemplate interface that the store calls when it is set. Without one, the choice is left for later and the "modello1" fallback applies. I could have turned it into a signal too, but the store needs a yes/no answer at that moment, and a synchronous interface states that honestly.

Because the window no longer owns the data, the helpers it used to supply move into the store. CaricaModelli fills cboTemplate from elencoModelli. ApplicaTemplate writes the chosen set into the settings record, and on a DbError it cancels the edit and returns false without touching state. Only after the write does it set CartellaTemplate and reload the models. ChiudiNegozio writes pending edits, closes the sources and the catalogue, resets dbCatalogo and reports whether the write succeeded. RiavviaMain then uses it instead of closing the sources only when a window happened to exist, and also clears the clipboard state. The destructor closes the sources too.

One quiet fix belongs here as well. The fallback used to append "modello1" to cboTemplate, which could leave stale entries from an earlier shop. Assigning the single entry is what's meant. The moveFirst comment in CaricaReparti should say what actually happens: a catalogue without departments fails there because it is damaged. I'm also switching the default shop path to ProgramFolder::defaultShopFolder everywhere it was localFolder: preparation, start-up fallback, and the server-path check in ApriNegozio.

Elsewhere, frmMain has to stop constructing its own DatiPrincipali. It should take the store's data, connect to the new signals, register itself as the template chooser and handle riavvioRichiesto. The test fixture drops FinestraDiProva. NegozioDiProva becomes the SceltaTemplate itself, and the test program folder will need a user folder set.

Tests should pin down the following. Loading a shop emits captionChanged and totaliChanged and fills the data sources without any window. A missing template set calls the chooser when one is set and falls back to exactly one "modello1" otherwise. ApplicaTemplate leaves state untouched on failure. RiavviaMain emits riavvioRichiesto and closes the catalogue. VaiArticolo selects the article and emits schedaRichiesta with "kArticoli".